The report output function blocks re-entry with a hand-written local guard struct that sets the window's report flag and clears it when the function exits. It is boilerplate for a common pattern. I want a standard, compact idiom here, with the same behaviour: one report per window at a time, and the flag always restored on every exit path.

OutputVoucherReport returns at once if window.reportTag is 1. Otherwise it builds a small Running struct whose constructor sets reportTag to 1 and whose destructor sets it to 0. That covers early returns, such as when reports::loadTemplate yields no report, and exceptions. The struct exists only to do what Qt's QScopedValueRollback already does, so I'll replace it with a const QScopedValueRollback on window.reportTag with the value 1, and add its header.

One subtle difference: the old destructor always wrote 0, while the rollback restores whatever value the flag had before. Because of the guard above, that value is never 1. If callers only ever use 0 and 1, the result is the same, but I should check whether reportTag takes other values anywhere. Class template argument deduction from (window.reportTag, 1) also needs reportTag to be an int, or deduction will fail, so I need to confirm its type. A test should check two things. A nested call while a report is running must return without doing anything. After any return, including the failed-load path, reportTag must be back to its prior value.